The print viewer has two problems. First, when the first row under a new header does not fit and moves to a new page, that page shows the header twice. The second copy is an empty table whose side rules run into the title of the first. The header should appear once, at the top of the page, with the row right below it. This should also hold when the header and its row belong to a keep group. Second, pages can only be shown fitted to the window. Users need to zoom in with + and get back to fit with 0. Paging on through the same paper should keep their zoom.

In the paging code, a new header is brought in at the same moment as the first row under it. When that row will not fit, the pager breaks the page. The new page then opens with the header as its page header, and the row probably brings in its own inline copy on top of that. The result is the duplicate described in the task: an empty table framed by side rules, sitting under a title that is already there. The fix is to recognise when the inline header would be the first thing on a fresh page and print it only once. Suppressing the page-top copy instead is wrong, because the header belongs at the top. The keep-group path, where an `$R` line groups rows, needs the same handling so the header and its row move together. The test builds pages six lines high. It expects three pages with "H 1", "H 2" and "H 3" once each at the top and the footer at the bottom. The third page keeps its "+--------+" rule before "|g       |", since that row uses a different template.

On the viewer side, `PageView` today is a plain QWidget whose `paintEvent` always fits the page. Rather than build zoom and panning into it alone, I will derive it from `siblings::ZoomView` in the common directory, so it behaves like the other programs' views. Its painting then becomes `PaintPaper(painter, scale, origin)`, and it reports `HasPaper()` whenever a document is set. `SetPage` must leave the zoom alone when the next page is on the same paper, and go back to fit only when the paper changes. A landscape page following a portrait one is the edge case to watch.

Some other things change with it. The window needs a `View()` accessor so the test can reach the view. The header also gains a save dialog member and a `showEvent` hook. That part probably matches how the other viewer builds its dialog once the window is up, and it still needs a look when I wire it.

The window test opens document 0 and activates the window. It waits until the window is active, so the key events reach the view. It checks that the view starts fitted and records that scale. Pressing Plus should multiply the scale by `ZoomView::kStep`. After `NextPage` the current page is 1, the view is no longer fitted, and the scale is unchanged. Pressing 0 makes the view fitted again. The test needs QTest for the key clicks and for waiting on the window.